The Hindu aspects file says a line may leave out a pen's trailing values, yet any pen without all four values is reported as damage. A file the user trimmed by hand loses lines that would load fine. Separately, when this file, the aspects list, the interpretation list or the options file is beyond use, each loader keeps the old file, writes the defaults and words the outcome its own way. I want short pens accepted, and one consistent behaviour and wording for a damaged file across all of them, so users see the same thing everywhere.

Today lineDamage splits a line on '@', reads the body number and sign distances, and for each pen requires readPen to return exactly 4. Yet the comment above it already says a line may leave out the values after a pen's first ones, and readPen fills in the rest with their defaults. The check is stricter than the format it describes. A pen is really unusable only when readPen gets nothing, meaning it does not start with its alpha as a number. So I test for a zero count and reword both the message and the comment. The check for more than kPenCount pens stays as it is.

The replacement path in loadHinduAspects is a local lambda, replaceBy. It takes the result of setDamagedAside, writes "It could not be set aside" with strerror when that fails, and otherwise writes the defaults. Before writing, it resolves a symbolic link with realpath so that the link's target is written and the link stays the user's. The callers first fill said with the reason and then call it. The aspects list, the interpretation list and the options loader each repeat the same logic with slightly different sentences. That repetition is the real problem, so I move it into one shared routine in data/damagedfile.h. Each caller gives it the path, the text saying what was found, whether the file is set aside or copied, the name of the defaults with what is probably their grammatical number, and a function that writes them.

For this file the mode is always set aside, the name is "The default Hindu aspects" (plural), and the writer saves the defaults to path. The EFBIG case, the empty file and the case where every line is left out all pass their sentence as the found text instead of putting it into said. The case where some records survive keeps its own wording, leaving the file as it is and keeping a copy. That one still builds said from leftOutText plus the count sentence. A read failure that is not EFBIG, such as a dangling link, a folder or a FIFO, still only says the defaults are used and touches nothing.

Two points need a look before I rely on the shared routine. First, my writer saves to path, not to a resolved link target. I have to check that the shared routine, or the file-level save, keeps the old guarantee that a link's target gets written rather than the link being replaced. If it does not, the realpath step has to move into the writer. Second, in the replacing branches said now stays empty. I expect the shared routine to show its own box, as the options caller's "one box" comment suggests. I must check that the code after this point does not also show a second box, or an empty one, when said is empty.

Other callers follow the same pattern. The aspects loader uses a named constant and the copy mode for cut records. The interpretation list sets aside files too large to copy and forgets its name when the write fails. The options loader handles a wrongly sized regular file this way before its usual write.

Tests should cover several cases. A line whose pen holds only an alpha loads with default values for the rest. A pen starting with a non-number is reported damaged. A fifth pen is still rejected. An empty file, an EFBIG file and a file where every line is left out are each set aside and replaced by defaults, with one message. A file with some good lines is left alone and a copy is kept. A symbolic link to a damaged file still has its target rewritten.